The rule for growing a muscle at its end the way tracing grows it (a new head, or a new layer that first closes a last fibre holding points with an empty one) is copied in the file loader, the test helpers and probably the editor. The copies can drift, so a loaded or test-built muscle may stop matching a traced one. The stylus guide code also repeats index bounds checks by hand. One shared rule is wanted, with simpler guide code on top of it.

In stylusMarks I take the editor's head, layer and fibre indices and check each against the sizes of the nested vectors. Only if all three are in range and the fibre has points do I set the guide end to its last point. The muscle's counts already answer 0 for indices it does not have. So one test, at.fibre < editor.fibreCount(at.head, at.layer), covers all three bounds at once. I read the indices together from editor.selection(). I still need to confirm the editor exposes selection() and fibreCount, or add them as thin wrappers over the muscle's counts.

The guide should behave as before. An out-of-range selection keeps hasGuide false from the zero-initialised marks. An empty fibre now explicitly sets hasGuide false. Moving the growth rule into the muscle model lets readModel drop its MuscleBuild and the test helpers drop their own copy. Tests should pin down that an empty fibre or a bad index gives no guide, and that a truncated file loads as a muscle traced up to that point.